The two Wine test harnesses that play stories each keep their own private translation between what a story says about a message box (answer, icon) and what Windows reports (button ids, icon values). The copies already differ in details, such as the order in which icons are tried and how an absent icon is named, and every new answer or icon has to be added twice. Both harnesses should describe a seen box in exactly the same terms from one shared definition, so that a story means the same thing whichever harness plays it.

At present this harness turns a story's answer into a dialog button with ButtonId and, when recording what it saw, turns the button back with AnswerOf, which loops over ANSWER_OK, ANSWER_CANCEL, ANSWER_YES and ANSWER_NO. Icons go through IconId, which maps "warning", "error" and "information" to the SEEN_ICON_* constants, and IconName, which inverts that and says "none" for 0. The other harness carries its own IconId, IconName, AnswerOf and ButtonOf. Its IconId works on IDI_* values cast to ULONG_PTR, uses 1 for no icon, and its IconName says "not seen" for 0. So two sets of four small functions encode the same idea, with different sentinels.

The cleanest cut is to stop translating answers at all. If a story's answer is taken to be the button id itself, the id Windows reports and the value the story expects are the same number, and ButtonId, AnswerOf and ButtonOf all disappear. The stories' answer constants probably have to equal IDOK, IDCANCEL, IDYES and IDNO for that to hold, and I need to check where they are defined and that every story still parses to those values. With that in place, QueueAnswers hands box.answer straight to session::Answer and session::AnswerAfter, and StageBoxes copies buttons and defaultButton over as they are. A short comment at each copy says the ids are the answers, so nobody reintroduces a mapping. Keeping one mapping table in a shared header would also work, but it would still leave a translation step for no gain.

Icons still need a name, since stories compare against "warning", "error" and so on. I move the naming into one shared box_icons header exposing BoxIconName over a std::uintptr_t, include it in both harnesses, and cast the recorded icon to std::uintptr_t here. The other harness keeps its own sentinels outside the shared helper: 0 stays "not seen", 1 stays "none", and anything else goes to BoxIconName.

The edge cases are the sentinels. This harness used 0 for no icon and named it "none". After the change it hands 0 straight to BoxIconName, so I have to make sure BoxIconName says "none" for 0, or that the recording side here now stores something the helper names correctly. The icon values recorded in this harness were SEEN_ICON_* constants, not IDI_* pointers. Whatever records them probably has to agree with what BoxIconName expects, and that still needs a look. An unknown button id now passes through as its raw number instead of collapsing to 0, which is more informative in a failure message.

The existing story tests are the real check. Every story with boxes should still pass in both harnesses, with the same icon names and the same buttons and default button as before. A story whose box has no icon should report "none" in this harness, and in the other harness a box never seen should still report "not seen". Pressing a button chosen from want.answer should still close the box the same way, including the unplug and plug cases.